On the input page, if a user selects picture files first and then picks the demo album in the album list, clicking the input button still stores the pictures into the demo album. The demo album is for demonstration only and must never take new pictures, whatever order the user makes the selections in.

Today cmdLr_Click checks only that some album is selected before it goes on to the replace/append choice and the summary. The test I plan to write expects picking tc00 to leave fraLy disabled. Still, the file selection made before that is still there, and nothing in the click handler itself looks at which album xzbm names. So the click goes through, and rows end up in tc00. Relying on the UI state set when the album changes is fragile, because that state depends on the order of the selections.

I'm putting the guard in cmdLr_Click itself, right after the "no album" check. When sstFz.Tab() is 1 and xzbm matches qvdata::kDemoAlbum ignoring case, show the exclamation message "该表只做演示用，不能录入或编辑！" and return before anything is written. The test should build that order: files chosen, then tc00. It then clicks the button and asserts two things: the message is shown, and the row count in tc00 is unchanged.